The table in HostileClientsTest.EachRequestGetsOneFramedAnswerAtOnce also pins down the 400 replies for a malformed chunk and for a form in invalid UTF-8. This test should cover only framing, size limits and header handling, so those two cases should no longer be asserted here.

The table sends each hostile request together with a follow-up on the same connection. It checks the status, whether the connection stays alive, the user seen and sometimes a message. Most rows are about framing and limits: the 413 cases for oversized forms, the 417 for Expect, and the 415 for text/plain. Two rows are about body content instead. "malformed chunk" expects 400 and a close. "form in invalid UTF-8" expects 400, keep-alive, "tnewsuser" and "not valid text". Those expectations tie this test to how bad bodies are parsed and reported, which is probably changing or being tested in a place meant for it.

I delete only those two rows. I keep the chunked oversize case and the text/plain case, since they still test limits and the follow-up on a live connection. Nothing else in the table or its loop needs to change. I still need to check whether the chunked helper and the form variable have other users, though they clearly do in the remaining rows. Coverage for the malformed-chunk close and the UTF-8 rejection message should live in a test about bad bodies, and I should confirm it exists there.